The in-process test platform carries configurable state that suggests more coverage than it gives: switches for whether the instance lock is free and whether the game client is running, a settable desktop folder, a record of which path was made executable, and a list of written shortcuts. This makes the fake harder to read and maintain, as part of a wider tidy of the test support code. It should be a plain fake with fixed answers: the lock is always acquired, no client is ever running, nothing is made executable or written as a shortcut, and the desktop is a path that does not exist.

Right now TestPlatform answers AcquireInstanceLock from m_lockFree and IsGameClientRunning from m_clientRunning. Both default to the answers that let a launch go ahead. MakeExecutable stores its path in m_madeExecutable. GetDesktopFolder returns m_desktop, which defaults to a path that does not exist. WriteShortcut adds a "path -> target" string to m_shortcuts under the mutex, and Shortcuts() hands back a copy. Only the program-start record, the sleep counters, the prefetch switch and the scripted downloader are the parts the in-process tests plainly depend on.

I expect that no test changes these defaults or reads the recorded shortcuts and made-executable path. Before I remove anything, I still grep the test sources for m_lockFree, m_clientRunning, m_desktop, m_madeExecutable and Shortcuts() to confirm it. If a test does use them, that test either goes or moves to a place where the behaviour is exercised for real. The alternative would be to keep the members and label them as optional. But that leaves the fake pretending to cover lock contention and shortcut creation. A fixed answer tells the reader plainly that this platform covers none of that.

The replacements keep the old default behaviour exactly. AcquireInstanceLock returns true and IsGameClientRunning returns false. MakeExecutable still reports success. The desktop stays at the same non-existent path, next to the applications folder, which is already a constant. WriteShortcut becomes a no-op, so it no longer takes the mutex. The mutex then guards only m_starts, and m_shortcuts goes away. The header comment should add "no shortcuts" to its list of what the platform leaves out. The public members that remain (m_scripted, m_prefetch, m_startResult, the sleep counters, m_realSleep) keep their defaults.

No new test is needed for this. The existing in-process launcher tests should still pass without edits, and any build failure points to a caller that I missed. What they must still pin down is that program starts are recorded with their file, parameters and folder, and that the start result is still 33 by default. They should also check that retry pauses are still counted rather than slept unless m_realSleep is set.